When the music library can't be loaded, the error only passes on the system loader's complaint. It doesn't say which file was wanted or that the executable's directory was checked first. Users can't tell where to put the library. The message should name the file and both places searched.

Today LoadLibraryA tries a bare file name beside the executable first and then falls back to dlopen. If dlopen also fails, loadError holds only dlerror(). That text describes the system search and nothing else. The earlier access() miss beside the executable leaves no trace. The caller in musicStart adds kLibraryName, which is the name asked for, not the file that was probably derived from it. So nobody learns the actual path that was tried.

I'll build the whole message here: the beside-executable path (or the bare file when besideExecutable gives no path), then dlerror(). Each part gets a precision cap so one long part can't crowd out the other in loadError. Pulling out bare and besideKnown keeps that path available. The musicStart caller then stops repeating the name and just prints lastLoadError(), and the header comment should describe the new contents.

A test should check that a missing bare library reports both the resolved path and the loader's text.